Sounds can only be built from a file path today. Each construction runs its own ffprobe over the first packets and its own ffmpeg decode of the sound. The exactness test harness also reads the same file for picture numbers, stream details, rotation and shape, and every one of those readings starts a separate process over the same media. We want a way to build a Sounds from readings that were already taken elsewhere. Construction from a path must keep working and give exactly the same spans and packet length as it does now.

Today the path constructor does two things in sequence. It runs ffprobe over the first eight audio packets of stream a:0 and keeps the longest duration_time, rounded to microseconds, in _packetUs. It returns early when that is 0. Otherwise it runs ffmpeg with an aresample filter (async, min_hard_comp=0.01, first_pts=0) and mono s16le output at kRate. Then it walks the raw bytes in kStepSamples blocks to build the spans. The probe, the decode command and the sample walk are all tangled together in one body, so a caller that already holds the decoded bytes has no way to use them. The other readers being reworked in the same way are Pictures, which now takes its numbers from outside, and the picture-number reader, which is being split into input options, output options and byte parsing. The aim is that one place, probably a FileReadings object, can run each tool once per file and share the results.

I'll split Sounds the same way. A static packetLength(path) runs the probe. A static decodeOptions() returns the ffmpeg output options with the output file left off, so the caller can add "-" or a file of its own. A private takeSamples(decoded) does the block walk. A second constructor takes (packetUs, decoded). The path constructor becomes packetLength plus the same ffmpeg command built from decodeOptions. I keep the rule that a zero packet length skips the decode. The new constructor also ignores the bytes when packetUs is 0, so hasStream() and an empty spans() stay consistent however the object was built. Passing a bare probe result and bytes, rather than a cache object, keeps Sounds free of any dependency on the new caching code.

The callers in the exactness test now pass FfprobeResult and FileReadings pointers instead of paths, and those need checking to confirm they fill in the readings correctly. A test should pin down that Sounds(path) and Sounds(packetLength(path), bytes decoded with decodeOptions()) give identical spans, first() and hasStream(). It should also check that a file without sound yields hasStream() false from both constructors.